The numeric helpers behind the arithmetic functions and the SUM-style aggregate do more work per value than they need to. Every argument goes through the general-purpose number conversion even when SQLite already holds it as an integer or a float. Arithmetic scans its arguments twice. Producing a result costs several separate checks. These functions run once per row, so the overhead adds up on large queries. I want them cheaper without changing what users see: the same integer-versus-real results, the same ORA-01426 overflow error, and the same NULL handling.

Today `ResultNumber` rejects a value with three tests: `std::isnan`, `std::isinf`, and `fabs(v) >= kNumberLimit`. It then decides between an int64 and a double result by comparing `v` with `std::floor(v)` and checking that `fabs(v) < 9.0e15`. `Arithmetic` first loops over all arguments looking for NULL with `IsNull`. It then reads the first argument, either as an integer or through `Number`, and loops again over the rest. Any non-integer argument, including a plain SQLITE_FLOAT, is converted by `Number`. `SumAdd` also sends every non-integer value through `Number`.

The cost has two sources. Values whose storage class already tells us their numeric value still go through the general conversion path. Arithmetic also reads an argument's type again after its NULL check, for the first argument and for later ones only while the running result is still an integer. The fix is to fetch the type once per value and take `sqlite3_value_double` directly for SQLITE_FLOAT and SQLITE_INTEGER. `Number` stays in use only for the other storage classes, where real conversion and error reporting are needed. In `Arithmetic` this becomes a single loop. It keeps the integer accumulator while inputs are integers and `ExactStep` succeeds. It switches to the decimal path the first time either fails, converting `n` to double just before the first `DecimalSum` or `DecimalProduct`, as the current code does.

In `ResultNumber`, the negated test `!(fabs(v) < kNumberLimit)` covers NaN and both infinities in one comparison, because every comparison with NaN is false. For the integer check, once `fabs(v) < 9.0e15` is known, casting to `sqlite3_int64` is well defined. Comparing that cast back to `v` tells whether `v` is whole, with no call to `floor`. Negative zero casts to 0 and compares equal, so it still comes out as integer 0, as it does now. Fractions truncate and fail the comparison, so they stay doubles.

There are edge cases I need to check. `IsNull` may do more than test for SQLITE_NULL. If it also treats empty text as NULL, which Oracle-style semantics would suggest, then replacing it with a plain type test changes results for `''`, and I need to look before I commit to that. In the same way, `Number` may do something for floats or integers beyond reading the value, and bypassing it would lose that; it needs a look too. The single pass also changes the order of events. The comment promises "NULL anywhere is NULL", but a text argument that fails conversion now reports its error before a later NULL is reached. I need to settle which behavior is intended rather than let it change silently. Integer overflow partway through must still fall through to the decimal path with the correct running value in `n`.

`SumAdd` gets the same treatment: one type fetch, reused for the NULL check, for the integer fast path, and for the direct double read. Its failure handling through `st->failed` stays as it is for values that `Number` rejects. Any other callers of `Number` that could use the same shortcut are probably worth a look, but they are not required here.

Tests should pin down the following. Integer-only sums and products stay int64. An overflow in `ExactStep` falls back to a decimal result. Mixed integer and float arguments, with the float first or later, give the same result as before. Numeric text is still converted, and non-numeric text still errors. NULL in any position returns NULL, including the case of bad text before a NULL. NaN, infinities and values at `kNumberLimit` raise ORA-01426. Whole values just below and at 9.0e15, negative zero, and fractional values get the right storage class. The aggregate should produce the same sums when values are removed again through `takeOut`.